When GDB refuses part of a breakpoint change, such as BC, BE or BD with "*" or "all", our breakpoint table no longer matches what GDB actually holds, and clients are never told. Enabling an already enabled hardware breakpoint also counts against GDB's limit. Placing a breakpoint in the middle of an instruction is accepted, even though it can never be hit.

Today ChangeBreaks sends one MI command for every number named, even entries already in the wanted state. GDB counts a hardware breakpoint enabled again as one more, so the command can be refused when nothing really changed. A refusal can also come after GDB has done part of the work, and the result then says only that it was refused. I will send just the entries whose state really changes, and send nothing when none does. After a refusal, I will have the table follow GDB's own list. I prefer that to undoing GDB's partial work, since undoing could fail as well. What the table changed to follow GDB goes into a new `followed` vector of KWBreakNotice on KWBreakChange. Those changes have to be posted to clients even though the change was refused, so the Told handler has to post each of them too.

SetBreak also gets a new refusal for an address inside an instruction, which I need to state in the header comment. It uses the disassembly cache. Data inside code, addresses outside any section, and addresses the disassembly cannot place are all left alone. Tests should pin down what Follow does: removed entries, state flips in the table's order, GDB numbers that are not ours (a /Go place's) being ignored, and a second Follow reporting nothing.